The command-line tools' watch and diff features need each device described in the same terms the GUI's watch uses, so they can compare and report devices consistently. Today the only per-device description is the export facts, and there is no shared watch-shaped view of a device record.

FactsOf already gathers what a device record says (MAC, name, IP, mask, gateway, version, interface name and warnings) using the DeviceTable for context. The watch code works with WatchedDevice, from the engine's WatchState header, instead. So watch and diff need a way to get a WatchedDevice from a CDeviceRecord. I want it to come from FactsOf rather than from a second reading of the record. That way the exported list and what watch compares cannot drift apart, for example by formatting an IP differently or disagreeing on warnings.

I call FactsOf and move each field into a WatchedDevice. The facts object is a local temporary, so moving is fine. Any field WatchedDevice has beyond these keeps its default value. The declaration goes next to FactsOf, and that header now includes engine/WatchState.h.

A test should check that WatchedOf and FactsOf agree field by field for the same device, warnings included. It should also cover a device with empty or missing values.